The report command ignores --select, and the picture and scale options as well. Its PDF always shows the whole chart, while render can show just the dragged part of the chart over the map picture. The report should choose the same part of the chart on the same drawing area that render would use. Otherwise the two commands give different pictures for the same options.

Right now renderChart works out its drawing area inline. It starts from the requested width and height. When the chart goes over the picture, it asks mapDrawingArea for the area inside a frame 4 pixels wider and 17 taller, proportional or not, and replaces the area with that. The report command needs exactly this area to clamp and interpret a --select rectangle. A copy of that arithmetic in the report code would drift the first time one side changes. So I'm lifting it into a free function, drawingArea, declared next to renderChart. It takes the requested size, an optional picture size and the proportional flag. With no picture it returns the size unchanged. renderChart then calls it, passing mapPictureSize only when overPicture holds.

The picture image is still loaded under the same overPicture condition. Render output shouldn't change, so a test should check that render images are identical before and after. I also want a test that drawingArea returns the size as given when there is no picture. A third test should show that, over a picture, the area follows the frame with the +4/+17 padding. The report side builds a ChartSelection from this area, and ReportPainter needs to honour it. That work lives in those files.